When the program is started with a project on the command line and the start-up update check is still waiting on a slow update service, opening the project reloads the program options. That reload hands the same proxy settings to the web updater again, which drops its connections and with them the pending check. The project should open at once, and the start-up check should still finish and report "Update Available" once the service answers. A test should cover this path as the program really takes it.

The existing test, ACommandLineProjectOpensAtOnceAndTheStartupCheck…, prepares the wizard through helpers: initialize(), then SetAUU_CheckForUpdateFlag(true), then pastTheFirstStart(). That skips the step where the program setup (the Multip object) loads its options and passes the service settings to the update wizard. In the real program this happens on the first show and again when a project opens. So the test never saw the second handover. On the updater side, TKvsWebUpdate::setProxy unconditionally stores the address, port, username and password and reapplies them. Reapplying drops the connections, and that probably kills the held transfer for /update.json, so the check never ends with "Update Available".

The fix in the updater is to return early from setProxy when all four values equal the stored ones. A real change still applies and resets connections, which is correct. I prefer this to stopping Multip from reloading options on project open, because the reload has other purposes, and the no-op guard is local and cheap. I should still look at whether the other setters called during the same handover, such as the HTTP credentials, also tear down connections and need the same guard.

The test must drive the real path. It writes the service URL and PUBLICKEY under AutomaticUpdate\Service in the setup registry path. It writes the update-notification flag as true and FirstTimeStartID as kBuildKey, so the first-start notice counts as already closed. Then it constructs Multip on Form1 and deletes it at the end, resetting the global to nullptr. It keeps the 5000 ms transfer timeout, so a start that waits for the check would visibly delay the project. It must pin down that the project opens before the held route is released, that the panel then reads "Update Available", and that exactly /update.json and /update.json.sig are requested, with no repeat after a dropped connection.